The frozen-and-split-panes window test starts the Python settings reader once for every case, so the test slows down with each case it covers. I want all the cases' saved files read back in a single run of the reader, with each case still checked against its own frozen and pane lines and its own name in the failure message. Tests that read a single file should keep working unchanged.

Today each case in FrozenAndSplitPanes calls the local Settings(file, "panes") helper, which saves the file and runs sheet_settings.py on it. That means one Python start-up per case, and the cost grows as the table grows. My plan is to split the loop into two passes. The first pass edits each file, checks that the selection stays at TXlsCellRange(5, 5, 6, 6), and saves it under a distinct name, "panes" plus the index, so no file overwrites another. The second pass hands every path to one reader call and compares the results by index. The batched vvtest::SheetSettings splits the reader's output on "==\n" markers. The Python script probably has to accept several paths and print that marker before each file's block, and I still need to check that.

The edge cases come from the splitting. If the reader exits non-zero, every entry carries the failure text, so each case still reports something. If no markers appear, the result vector is shorter than the case list. ASSERT_EQ against std::size(cases) catches that before any indexing, and std::size is why the file needs <iterator>. I keep a single-path overload, returning "no settings" when nothing parses, so other callers do not change. The test should pin the count and, for each case, the presence of its frozen and pane strings in its own block.